On Windows, every module in a crash report says "Checksum: Unknown Time Stamp: Unknown" and all five version lines (Company, Product, FileDesc, FileVer, ProdVer) read "Unknown". That makes it hard to tell which build of a DLL or executable was loaded when the process crashed.

I want each Windows module entry to show the image's real checksum and link time stamp, plus its company, product, file description, file version and product version whenever the module has that information. Anything missing should still read "Unknown". The report must keep working without heap allocation. Linux output stays as it is.

Today the module walk in ForEachCrashModule fills a CrashModule and hands it to the visitor. It sets the path, base, image size, and the file size and last-write time taken from the file on disk, and nothing more. WriteModule prints a fixed "Unknown" for the checksum and time stamp and five more fixed "Unknown" lines for the version block. The data is never collected, and the struct has no fields to carry it. So I have to extend CrashModule with a flag for whether the image header was read, the checksum, the link time, and a pointer to a version record. The header comment also needs to say that ELF files carry none of these, so on Linux they stay at their unknown defaults.

I take the checksum and time stamp from the image headers already mapped at the module base, not from the file. I read them through CrashReadMemory instead of dereferencing the base. This code runs in a crashing process, and a short read should quietly leave bHaveImageHeader false rather than fault again. I check the DOS signature, require e_lfanew to be positive, and check the NT signature before I trust anything. I read IMAGE_NT_HEADERS64 for every image. TimeDateStamp lives in the file header, and CheckSum sits at the same offset in the 32- and 64-bit optional headers, so both fields come out right either way.

For the version resource, the obvious route is GetFileVersionInfoSize plus GetFileVersionInfo. That goes back to disk and wants a buffer sized at run time, and this file deliberately builds the module list in static storage so a report needs no heap. Instead I find RT_VERSION in the loaded module with FindResourceA, LoadResource and LockResource. I copy it into a static 16 KB block, aligned to 8, so VerQueryValueW works on a writable copy. A resource that is empty or larger than that block gives a null pointer, and the report then prints "Unknown" lines. Real version resources are about 1 KB, so the cap should rarely matter.

The numbers come from VS_FIXEDFILEINFO at the root, split into high and low words. For the texts I look up the first language and code page pair under VarFileInfo\Translation and build the StringFileInfo path from it. When there is no translation entry I fall back to 040904b0. I convert each value to the ANSI code page into a 128-byte field, leaving room for the terminator. A failed lookup or conversion leaves an empty string, which the writer turns into "Unknown".

There is only one static CrashModuleVersion, reused for each module. The pointer in CrashModule is therefore only valid during that module's visit, which is fine because WriteModule prints it right away. Every text field is cleared before each lookup and all eight numbers are overwritten, so nothing from the previous module can leak into the next. On the writer side, a null pointer keeps the five "Unknown" lines. The checksum and time stamp print as eight-digit hex when the header was read, and as the old text otherwise. The crash probe also needs its POSIX includes and the SIGBUS mapping trick put behind a non-Windows guard, with a stub on Windows, so it builds there for testing.

A test should crash the probe on Windows and check two things in the report. First, a system DLL that ships a version resource shows a hex checksum and time stamp, a non-empty Company line, and dotted FileVer and ProdVer values. Second, a module without a version resource still prints "Unknown" for all five version lines without breaking the layout. The Linux report should be unchanged.